When the emulated machine stops at a break that falls inside a run slice, the debug views are refreshed twice: once for the break and once more when the slice ends. Each stop should refresh the debug views exactly once. Building a new machine that starts paused should still give one refresh for its first stop, so the views stay correct without doing the work twice.

The session test file already checks that "Pause CPU after emulator start" builds a machine that is not running. I want a new test for how often the debug-refresh handler fires. The machine reports a stop twice: first the break itself, then the end of the slice that contained it. If the session passes both reports on, the views redraw twice. The fix probably belongs in the session: it should remember that it has already told the views about the current stop and stay quiet for the second report. I prefer that to having each view guard itself, because one place in the session can then promise a single notice per stop to every listener.

The test installs the handler through SetDebugRefreshHandler, then builds a paused machine and expects a count of 1. It then does three rounds of StepInto followed by RunSlice(false). Each round must leave the machine stopped and raise the count by exactly one. A second BuildMachine must notify again, giving 5. That last check matters, because whatever the session uses to suppress the duplicate report must be reset when a new machine is built.